There is no way to see what the video and sound libraries report when playback misbehaves. A `--verbose` option is wanted to print those messages. It must not count as a playback step or be rejected as invalid, wherever it appears on the command line.

Right now ParseCommandLine turns every argument into an action. Switch words become their kind, file names become OpenFile, and anything else becomes an Invalid action carrying the argument. So passing `--verbose` today would probably show the invalid-argument message. I want main to decide verbosity from the arguments before the player probe runs, so that library messages are routed from the start. The parser then only needs to skip the exact option string and leave everything else alone. A separate HasVerboseOption query keeps this decision out of the action list. Treating verbose as a switch kind would make the runner handle a step that does nothing.

Edge cases for the tests: the option can appear more than once and in any position, even between a file and a play mode. The remaining actions must keep their order, so the file comes first and `/repeat` follows, carrying play mode 1. The match must be exact and case-sensitive, so `--Verbose` stays invalid. The usage text needs the new option listed as well.